The combo box tests spread one behaviour, "a pick sets the text before Click and raises no Change", across four separate tests: keyboard pick in the open list, mouse pick, arrow keys in the closed box, and removing the picked entry. Each repeats the same setup and checks a slightly different subset of things. The arrow-key test never checks the text at the moment of Click, and the mouse test never checks it at all. I want one test that runs every kind of pick in sequence and checks them all the same way: the text at Click, and no Change.

Today the picking tests are split four ways. The keyboard test opens the popup, sets the current index to row 1, presses Return, and checks one click, the text captured at click time, the final text and zero changes. The mouse test opens the popup, waits out the double-click interval so the list does not ignore the release, clicks the GAMMA row, and checks one click, the final text and zero changes. It never looks at the text during the click. The arrow-key test presses Down twice in the closed box and checks the text after each press, a click count of two and zero changes. The removal test picks BETA with two Down presses, removes item 1, and checks that the text stays and that the next Down starts again at the first entry.

These tests share one rule: whatever path produces a pick, the text is already set when Click fires, and Change never fires. Spread over four tests, each one checks a different part of that rule. The fix is one test that records the text at every Click into a QStringList and compares the whole sequence once. That checks the order and the count of clicks together, and it applies the "text before Click" check to the mouse and arrow paths, which had never had it. The same folding is happening in the progress bar and splash tests, where several cases collapse into one run with a single compact assertion. Keeping this file in step with that style fits.

In the sequence, "typed" is set first and changed is cleared. Then come a keyboard pick of BETA and a reopened popup with the same wait before a mouse click on GAMMA. After that the list is replaced with ACME and BETA, and Down is pressed twice. The expected click texts are BETA, GAMMA, ACME, BETA, with zero changes across all of it.

The step that needs care is after the setItems call. I expect the first Down to give ACME, that is, to start "from no pick". That only holds if replacing the items forgets the previous pick, which was GAMMA at row 2, a row that no longer exists. I need to confirm that in EventComboBox before relying on it. If the old index somehow survived, Down from it would behave differently. The existing test that changing the list leaves the text and raises nothing supports part of this, but not the pick reset itself. I also need to make sure the second showPopup really opens after the Return closed the first one, and that the wait still comes after that second opening, or the mouse release will be swallowed.

The removal case moves to the end of the same test. With BETA picked at row 1, removeItem(1) should keep the text "BETA", and the next Down should give ACME again. That Down raises another Click after the list comparison, so the comparison has to come before it. I don't add a later check on textsAtClick, and I keep the assertion that the text is BETA immediately after removal.

The final test has to pin down the exact list of texts at Click across the keyboard, mouse and arrow picks, zero changes across those picks, the text kept after the picked entry is removed, and the restart at the first entry afterwards. The separate clicked.count checks go away, because the length of the list now carries that information.